The code that trims the oversized anonymous mapping down to a huge-page-aligned block is hard to follow. It turns the pointer into an integer and back, relies on a power-of-two bit mask, and derives the tail length in a roundabout way. The trimming logic should read plainly and say why it exists, with the same mapping result as today.

Today `map` asks `mmap` for `length + kHugePage` bytes. It rounds the start up with `~(kHugePage - 1)`, unmaps the head when the rounded address is past the start, and computes the tail as `start + length + kHugePage - (aligned + length)`. That expression is just `kHugePage` minus the head size, but it takes effort to see. The mask also quietly assumes `kHugePage` is a power of two. Everything then goes back through `reinterpret_cast` to set `m.bits`. None of this is wrong, but it is opaque.

I plan to keep the pointer as a `std::uint8_t*` and convert it to an integer only to compute the head size. That head size is `skip = (kHugePage - addr % kHugePage) % kHugePage`. The outer modulo makes it zero when the address is already aligned. The head is unmapped only when `skip` is nonzero, and the tail is simply `kHugePage - skip`. When `skip` is zero, the whole extra huge page at the end goes back, as it does now. A short comment will say that one extra huge page was mapped and the slack on either side is returned. A test should check that `bits` is `kHugePage`-aligned, that `mapped` and `capacity` equal `length`, and that the whole block can be written.